The ADB stream interface exposes things no service uses. StreamIO offers maxPayload() and id(), and DevicePaths offers toDevice(), with no remaining callers. To implement them, each connection stream keeps a back-reference to its Connection. This dead surface should go, so that the interface shows only what services actually need: queueing bytes and finishing.

Today Connection::Stream implements StreamIO with send, finish, maxPayload and id. Only maxPayload needs the Connection, through connection.maxPayload_, and that is the sole reason the stream stores a Connection& and takes one in its constructor. If nothing calls maxPayload or id, I can drop both from StreamIO and the Stream override. Then the reference, the constructor parameter and the *this argument in openStream go too. That leaves the stream knowing only its local and remote ids, its service and its output buffer. The comment on send still has to say how chunking works, so I reword it to refer to the connection's payload size rather than the removed accessor. DevicePaths::toDevice is likewise unused, so I delete its declaration and definition.

Before deleting, I still need to grep every service and any test fakes of StreamIO for maxPayload, id or toDevice. Any fake that marks these as override would then fail to compile. Packet sizing inside Connection should keep using maxPayload_ directly. Existing tests for stream output chunking and close-after-drain should pass unchanged.